Today an upload tries the link test exactly once before it gives up on a PLC. It also leaves no lasting trace of what happened: once the terminal scrolls away, nobody can tell which PLC was saved, from which file, or at what settings. We want two things. First, users should be able to ask for several link test attempts, up to a small bound. Second, users should be able to have every PLC's result appended as a JSON line to a record file, chosen per run or through VANTOR_RECORD. When a port taken from a profile cannot be opened, the error should say where that port came from.

At present `UploadCommand::run` reads the ports and their `--id` lists into local vectors. It then hands them to `uploadOne` or `uploadMany` as separate arguments: ports, ids, reset and file. Outcomes are mapped to exit statuses and JSON words through a private `outcomeRows` table in this file. `uploadOne` only returns a status. It builds no result object, so nothing about a single-PLC upload survives except the exit code and what went to stderr. The reporter in `uploadOne` counts its detail sentences in an int only to decide whether the last caption still needs saying. As a result, the actual failure reason is thrown away.

To record each PLC's result, both paths must produce a `PlcResult` that carries the time, file, settings, timeout, reset flag, records sent, total and SHA-256. `FleetUpload::newResult` now fills the common fields. I will let `uploadOne` build its result from it too, so the single and fleet paths write identical record lines. The reporter keeps the detail sentences as a joined string instead of a count. `reason()` can then give the failure detail through `PlcReporter::reasonOf`, and `explainFailure` just tests for emptiness.

The loose arguments are getting unwieldy with attempts added, so I am folding them into `FleetUpload::Plan`. `readPlan` parses `--attempts`, pairs ports with ids and rejects duplicate or same-device ports. It returns an error string rather than calling `Usage::fail` itself. That lets `run` pass the message through `profile.blame`, which probably names the profile when it supplied the offending value. The two duplicate-port messages merge into one branch but keep their wording. `--attempts` must be a whole number from 1 to `UploadProcedure::maxLinkAttempts`, and the error text names that bound. The count goes into the procedure's run arguments for both paths. The opening note mentions it only when it is above one. The timeout in that note comes from `port.timeoutMs()`, so the `TimeoutText` include can go.

The outcome table moves behind `PlcResult::statusOf`, `outcomeWord` and `lineUsed`. This is probably so the record writer, which lives elsewhere, uses the same words. `exitStatusFor` keeps its stop-signal override in front. The exit statuses now come from a shared record header. The usage text has to gain status 14, for a record file that fails mid-run. `record.finalStatus(status)` probably turns a successful run into that status if appending failed. That needs a look, as does how an unwritable path at start is reported: here it is a plain `Usage::fail`. Record path precedence is `--record` first, then `VANTOR_RECORD`, then nothing. An explicit empty `--record ''` therefore beats the environment.

After either path runs, `blameProfileForPort` looks for the first result with `PortNotOpenable`. When the profile set "port", it adds a note naming the profile's origin. In `uploadMany`, a bad file still yields one result per PLC with "nothing was sent". These results now come from `newResult` and `setOutcome`, so they also land in the record. Plan contents or sha256 are set depending on whether the file was regular. Text mode also gets the status board through `showBoard`, when standard error moves the cursor.

Tests should pin down several things. `--attempts` values 0, 11 and a non-number are rejected, and 1 and 10 are accepted. A single-PLC failure writes one record line with the reporter's reason as detail, and a success writes one with no detail. `VANTOR_RECORD` is used only when `--record` is absent. A profile-supplied unopenable port produces the origin note. The exit statuses for each outcome are unchanged.